The test-server test no longer builds against the reorganised sources. The library now lives in its own namespace, the header this test took its envelope/session key helpers from has moved out of the session area, and the source resources macro is no longer how tests find resource files. It should compile and read the test resources again.

The test still includes session/session_key.h, relies on library names being visible unqualified, and reads LoginPropertyList.plist from TC_SOURCE_RESOURCES. Around it, the library has moved into namespace tc. The key helpers the test server uses now come from connection/envelope_key.h. Bundle's default root no longer falls back to TC_SOURCE_RESOURCES; it looks next to the executable instead, and sibling tests now point at TC_TEST_RESOURCES. So I swap the include for connection/envelope_key.h, add using namespace tc inside the anonymous namespace next to the chrono literals, and point shippedProductKey at TC_TEST_RESOURCES.

I keep the using-directives inside the anonymous namespace, as most neighbouring tests do, rather than wrapping the file in namespace tc as the loopback fixture does. That keeps the test helpers file-local. It also leaves the test body unchanged. The build still needs to define TC_TEST_RESOURCES for this target, and that plist must be there. Otherwise the regex match fails quietly and the test reads an empty key.